The test that checks absurdly large, negative, infinite and NaN widths in a command set hard-codes the English alert text for each command type ("Could not generate seam-margin of command no. 2 (Opening)" and so on). Because the expectation is copied by hand, it can drift from what the product actually shows, and it repeats the width on every case. I want this test to check the alert against the single source that produces command-failure messages, so wording changes and per-command labels stay consistent. The test should also be trimmed to list only what varies.

Today `WidthsWiderThanAnyDocumentFailAsTheirCommand` declares a local `Case` struct with the command type, two point labels, a width and the literal expected alert text. It loops over a `huge` array of widths and, for each one, over three `Case` values. The width is copied into every case even though it is just the outer loop variable, and the three strings spell out the English message by hand. If the message template or a command's display name changes, this test fails for a reason unrelated to what it is meant to check, or worse, it keeps agreeing with a stale literal while the product says something else.

The plan is to build the expected text with `CommandFailureText(type, 2, text::Language::kEnglish)`. That helper probably already sits in the generation test support and is used by the neighbouring failure tests, though I should confirm it exists and returns a `std::string`. The language matches because the test sets `state_.language` to English. The width and the text leave the per-case data, so each case is just type plus two labels. A structured-binding loop over `std::tuple`s is enough for that, and it needs `<tuple>`. The widths can go inline in the range-for, so the named array is not needed. One edge case is `CutOff`, whose second label is null: `std::tuple` would deduce `nullptr_t` from a bare `nullptr`, and the initializer list needs all elements to be the same tuple type, so I cast to `const char*`.

The behaviour being tested stays as it is. A width the set itself refuses (where `haba` no longer equals the requested value, with NaN compared by `isnan`) is skipped. Otherwise the alert is scripted, the run happens, and the last shown prompt must equal the expected text with no `resultArt`. I script and compare the same `text` value so that both ends come from the helper. The failure message still streams the width for diagnosis.